When a table's changed records are flushed and the memo values (or other out-of-record values) waiting in memory cannot all be written, for example on a full disk, none of the changed records reach the file, even those whose values did get written. Their changes stay only in memory and are lost if the table is then dropped. The flush should instead write every changed record whose referenced values are wholly in the file, keep only the rest waiting, and still report the error. A record must never be written while it names a value the file lacks.

Today flushCache returns early when nothing is dirty. Otherwise it calls writeWaitingData first, and if that fails it returns false at once. The whole dirty block [dirtyFrom_, dirtyTo_) stays in the cache. If writeWaitingData throws, the same thing happens. That rule is cautious: a record must not name a memo block that never reached the file. But it is cruder than it needs to be. A failed write of waiting data probably lands part of it in the file, and a record whose values all landed could be written. Holding it back only widens what a later drop loses.

I can't write the block regardless, because that would leave records naming missing memo blocks or heap slots. Keeping the current all-or-nothing rule is what loses data. So on both the failure path and the exception path (which rethrows), I call writeRecordsWhoseValuesReachedFile before the error goes up. It walks the dirty records and writes maximal runs of those whose values are in the file. It narrows dirtyFrom_ and dirtyTo_ to the span that still waits, or to 0 when nothing does. That span is kept contiguous, so written records inside it get rewritten later. That costs a little I/O and is harmless. Writing runs rather than single records keeps the write count low.

Deciding whether a record's values reached the file needs a virtual valuesReachedFile(record). The base version checks fields of type 'M' and 0x1C against memo_->reachedFile. LxmArea overrides it to also check 'V' fields with heap_->reachedFile. Both new file-side checks compare the value's end against the file's size, and a value that is not waiting is always treated as present. The memo block has to be read from a cache record, not record_. So memoBlockOf becomes a static memoBlockIn taking the record pointer, and memoBlockOf stays as a thin inline wrapper over record_.

The record-writing and counting part of the old flushCache becomes writeCachedRecords(first, end, failed). It keeps the old full-disk handling: it counts the records that reached the file whole, capped at end - 1, and then counts up to end - 1 on success. It reports what failed through the string and does not raise the error itself. flushCache raises it through ioFailed as before. The partial path stays quiet, because the original failure is the one that goes up.

Added records need care. A record is added when it lies past diskCount_. The header count covers every record before the highest one counted. So once an added record must wait, every later added record waits too, or the count would claim a record that is not there. Changed existing records after it can still be written. If writing a run fails, the file is taking nothing more. Everything from that run to dirtyTo_ then waits and the loop stops. The loop runs one step past dirtyTo_ as a sentinel, which flushes the last run.

A test should make the waiting memo (and heap) write fail partway. It should then check three things. Existing records whose values landed are on disk. Records naming missing values are not. The header count stops before the first added record that had to wait. It should also cover the thrown-exception path, and a later successful flush that writes what waited.